The participant-type and message-flow readers keep a bookkeeping entry for every open XML element, even though almost all elements (diagrams, tasks, shapes, deep vendor extensions) mean nothing to them. On large or deeply nested BPMN files this is wasted work and memory for each element. Both readers should only track the elements that matter to them and merely count the rest. Every result must stay exactly as it is today: participant types from the flow-extension attribute or from a key's next sibling value, and message-flow properties from the first extensions, keys and values.

Right now `ParticipantTypes::start_element` builds a `Frame` for every element and pushes it onto `open_`. A `Frame` records whether the element is a searching participant, a candidate key, a value that resolves a group, or a key that decides one. `end_element` pops that frame and uses `open_.size()` as the depth for the awaited sibling. When the size falls below that depth, the group resolves to no type. `MessageFlows` works the same way, with a `Role::other` frame for every irrelevant element. So the stack is really just a depth counter plus a few meaningful entries.

My plan is to keep an explicit `depth_` counter and push a frame only when something matters: a participant still searching for its key, a candidate key, a value sibling, or one of the flow, extensions, property, key and value roles. Each frame stores the depth it was opened at through a small `push()` helper. `end_element` then hands off to `end_frame` only when the innermost frame's depth equals `depth_`, and decrements afterwards. I considered keeping one frame per element and just making `Frame` smaller, but the old comment already tries that by moving texts to a separate stack, and the cost per element remains. Moving the small dispatchers inline into the headers means the headers now need `flow_namespaces.hpp`, and the source files no longer include it.

The depth arithmetic needs care. In `end_frame` the counter has not been decremented yet, so for a key that ends, `AwaitedSibling::depth` becomes the key's own depth. The next `start_element` increments first and compares for equality, so it finds exactly the next sibling. Expiry occurs once `depth_ + 1 < awaited_->depth` after decrementing. That is true when the key's parent closes and false when the key itself closes, which matches the old `open_.size() < depth` test. `take_sibling` now pushes its own value frame and text only for a `value`. A sibling named `key` is resolved to no type and can then still start a new candidate key.

The easy case to miss is text gathering. Before, a child of a key got its own frame with no text, so `gathers_text` was false inside it. Now that child gets no frame, so `gathers_text` must also require `open_.back().depth == depth_`, or text nested inside a key's children would leak into the key. In `MessageFlows` the child dispatch must likewise fire only when the innermost frame is the direct parent (`depth + 1 == depth_`), so that a grandchild `property` is not taken for a child. That also lets `Role::other` go away.

Tests should cover several cases. A key with a child element, followed by text, must keep only its first-child text. A value sibling must be found after unrelated nested elements. A key that is the last child must expire to no type when its parent closes. A participant with the extension attribute must still win. For message flows, properties nested one level too deep must be ignored, and only the first extensionElements must count. A deep document of irrelevant elements should give the same tables as before.